The automatic pair exchange between a high class and a low class only balances 总分 averages (and sex, via the partner choice). It ignores the other condition columns of the students, so an exchange can leave classes badly uneven on those conditions. An exchange that would unbalance the condition columns should be skipped instead. The board should also be able to report how uneven each condition currently is across the placed classes.

Right now ClassBoard::load selects only rowid, the class, 总分 and sex, and builds each Student inline. exchange() moves student A to the low class, looks for a partner B, and moves B up. If there is no partner, A returns. Nothing looks at the condition columns. The existing ConditionSpread can work out which columns are conditions and judge whether a swap keeps them balanced, so I'll reuse it rather than add new per-student fields to Student. I'll keep a ConditionSpread member, use ConditionSpread::columnsOf on the store's columns to get the condition columns, append them to the SELECT, and pass row.mid(4) to it for each student. To keep load readable, I'll move the row parsing into a private add().

In exchange(), a veto from m_spread.allows() should act like having no partner: A returns to the high class. Only when the exchange goes ahead do I call m_spread.exchange(), so the spread always matches where students actually are. I'll expose conditionRanges() so callers and tests can read the ranges, and update the class comment.

Tests should check three things. A table with no condition columns behaves as before. A swap that would widen a condition's range is refused and A stays put. The ranges reported after an accepted exchange are correct.